On this platform the online update still behaves as if it were on Windows. It looks for an updater called "oppdater.exe". When no updater is installed, it asks the shell to open that file anyway, writes the usual update lines to the log, and then quits the program. The user loses the window and learns nothing.

The updater should be found by its plain name, "oppdater". When none is found, the program should stay open and do nothing else except show one message, under the application's title. That message should say that updates come through the system's package manager ("pakkesystemet").

Today StartOnlineUpdate first looks in the "bin" folder and then beside the program for "oppdater.exe". If it finds one, it starts it with the program's own path as the parameter and the updater's folder as the working folder, records that folder as "bin", and quits. If it finds none, it still makes a shell request for the file beside the program, with the action ShellAction::Kind::None. It logs the two expected lines around that request and quits anyway. That last branch fits a Windows build that expects to fetch the updater. Here the file will never have an ".exe" ending, and a missing updater almost certainly means the program came from a package. Quitting in that case only throws the user's window away.

So the file name loses its ".exe", probably in one shared place so the window tests can build a fake updater from the same name. The branch with no updater becomes a message and nothing more: no shell request, no update lines in the log, no quit. The message uses the application title as its caption and a package-system text that the test can compare against directly. I would rather not keep the log lines and only drop the quit, because the log lines describe an update handover that never happens. Even in this branch the "bin" folder is still recorded as the program's folder, as it is when the updater sits beside the program. The test will fix that so the lookup side effect stays the same.

The updater tests need the plain name in both positive cases, with parameters and folder unchanged. The negative case should check five things: the shell list is empty, quits is 0, updateLines() is empty, exactly one message exists whose title and text match and which mentions "pakkesystemet", and norvaldepath("bin") equals programFolder.

The window tests depend on this. The handover test used to pass without any updater because the program quit regardless. It now has to place an updater file in a "bin" folder and use a recording shell launcher. It then checks that the updater was launched exactly once, that the window closed, and that the window's own saving did not run. A new window test, with no updater present, checks that the form stays visible and that exactly one message was shown.